Every placed device holds its type through a full shared pointer, which costs two pointers per device. Large boards can carry a million devices, so that overhead adds up in pool memory. We want each device to keep its type alive exactly as before, freeing the type only when the last device of it goes. Code that reads or compares a device's type as a shared pointer should keep working unchanged, and a type nobody owns by shared pointer should still be readable. The per-device size limit should tighten accordingly.

TDevice currently stores `DraftPtr draft`, a std::shared_ptr<TDraft>, which is a raw pointer plus a control-block pointer. The static_assert caps TDevice at 120 bytes on 64-bit, and the comment prices a million devices at 120 MB. Dropping one pointer per device should bring this to 112. The devices need ownership of their type, not separate shared-pointer ownership each. So I can have the draft count its placed devices and hold one shared pointer to itself while the count is above zero, and let the device carry just a raw pointer.

That means TDraft derives from enable_shared_from_this, and DraftPtr's alias moves above it. The first hold locks weak_from_this into `keep`, and the last drop moves `keep` into a local so the draft may be destroyed after the member is cleared. A draft not owned by any shared_ptr gets an empty `keep` and is left to its owner. `ptr()` then returns an aliasing, non-owning DraftPtr. A copied draft must not inherit the count or `keep`, or it would hold its original alive. So the bookkeeping struct copies as empty.

I keep DraftPtr call sites compiling through an implicit conversion both ways and equality against DraftPtr and nullptr. This is single-threaded, like the devices. Tests should pin down several cases. Devices outlive the creating scope's shared pointer. A shared pointer obtained from a device co-owns the draft. Reassigning the last device's draft frees the old one. A copied draft is kept alive only by its own devices. A stack draft assigned through an aliasing pointer reads correctly, and `ptr()` returns its address.